Several chat-server test suites each build the host side of a room by hand. Each one keeps its own copy of the same dozen member declarations (temporary folder, settings store, options, styles, log, transcript, host state, player table, client slots, outgoing queue, bot speaker, chat room) and includes the same headers. Some of them also hand-roll NameRequest or JoinRequest packets byte by byte. These copies drift: names differ (clientSlots versus slots), and so do log constructors and polling helpers. The suite that tests the room's packet handling should reuse the common room parts and the shared packet builders, with no change in what it tests.

Today the Room struct in this suite declares every part of a room itself: a QTemporaryDir, a SettingsStore, ChatOptions, ChatStyles, and a ChatLog rooted in the temp dir with an en_US locale and a clock lambda returning kEvening. It also declares the Transcript, HostState, PlayerTable, ClientSlots, OutgoingQueue, BotSpeaker and the ChatRoom wired over all of them. The spies on chatLineReceived and debugLine come after these members and depend on room already existing. The fuzzed-room suite repeats the same list, and BotRoom repeats all of it except the ChatRoom, so I'm moving all of them onto shared bases in support/RoomParts.h.

For this file, Room derives from ChatRoomParts, and I pass the kEvening clock into its constructor. The log therefore still timestamps lines deterministically, which the logged-file checks here rely on. Base classes are constructed before members, so room exists before the QSignalSpy members bind to it. The body of the constructor still calls players.setHostName and sets state.roomName through the inherited names, so the names in the base have to match: slots, players, state, room, log. One thing I still need to confirm in the shared header is whether ChatRoomParts keeps the en_US locale for the log. Some assertions here compare logged text, and a different locale could change the dates written.

The nameRequest helper keeps its size parameter, because this suite feeds oversized and truncated requests on purpose. Instead of zero-filling a buffer and writing the type byte and ids itself, it starts from ChatPacket::nameRequest(ids), resizes to the requested size with zero padding, and rewrites the length field at offset 2. The old helper never set byte 1, while the shared builder presumably fills in the same header bytes a real client sends, such as the 7 at byte 1 that the other suites' hand-built packets used. That is more realistic, not less. If size is smaller than the built packet, resize truncates it, and that is the "cut to size" case the comment promises. The length field must still be written after the resize so it reflects the faulty size.

The tests should pass unchanged. The cases worth rechecking are the short and long NameRequest ones, the log-content comparisons, and anything that counts debugLines. Those are where a different default in the shared parts would show up.